The TAR carver misses archives in the old pre-POSIX format. It only recognises headers that carry the "ustar" magic, so tarballs from older or minimal writers go unrecovered. It also miscalculates archive length when a hard link entry states its target's size, because it then skips data that isn't there. Both kinds of archive should be found and sized correctly.

Right now FileTARAnalyser::Recognize accepts a sector only when HasUstar finds the magic at offset 257 and TarHeaderValid passes. A V7 header has no magic at all, so it is never a candidate. TarDataLength treats entry types '2' through '6' as carrying no data but still trusts the size field for '1'. Some writers put the target's size on a hard link, so the walk jumps past data that doesn't exist and loses its place. Widening that range to start at '1' fixes the sizing. I'm leaving the size field in charge for '0', '7' and the rest.

For recognition I don't want to drop the magic test and lean only on the checksum, because that would put a checksum over every sector. I'll add a cheap pre-filter for the no-magic case. The name must start with a printable byte, byte 257 must be zero, and the type byte must be NUL or '0' to '7'. The mode, size and mtime fields must parse with TarNumber. TarHeaderValid still gets the final say. The test should build an old-format regular file followed by a hard link that states 700 bytes, check that the carved size stops at the end-of-archive blocks, and check that a sector of printable text is not recognised.